With JSON output turned on, any command can die while printing its result if some text in it is not valid UTF-8. Such text can come from the device, a port name or a code-text file. Scripts then get no JSON at all, not even the failure object. Every JSON report, including failure reports, should always print as well-formed JSON, and the invalid bytes should be dealt with in one consistent way.

Each JSON report is printed with a plain `dump(2)`. nlohmann's default error handler is strict, so one invalid UTF-8 byte in any string makes the dump throw instead of writing output. This hits the OBD show, settings-written and reset reports here, and also the ports, identify, history, action, config, errors, reactions and AIO table reports. It even hits `Fail` and `FailWith`, the paths meant to report trouble. Those strings come from hardware, the OS or external files, which I do not control, so I cannot assume they are valid.

I could clean every string where it enters `ShowJson`, `PortsJson` and the rest, or wrap the prints in try/catch. The first spreads across many builders and is easy to miss. The second still loses the output. Instead I pass a non-strict error handler at every dump call, through one shared constant, `kInvalidUtf8`, in `Output.h`, so the policy lives in one place. It is probably the replace mode. Indent stays 2 with spaces, and `ensure_ascii` stays false, so valid non-ASCII text still prints unescaped. Both `json` and `ordered_json` objects are dumped, so the constant has to be accepted by both. The AIO file needs the new include, and any other dump sites still need a look. A test should feed an invalid byte sequence, say in a code text or failure text, and check that the output parses as JSON and the exit code does not change.